The channel-editing routine that applies bulk field edits (name, PIDs, locked, scrambled, favourites) to a set of channels has grown into one long function. It mixes three jobs: checking that every listed channel may be edited, turning entered PIDs into their stored form, and writing the fields. That makes it hard to read, review or extend. I want those jobs kept apart so each can be read by itself. Behaviour must not change: the same lists are rejected, nothing is written when a list is rejected, and the same values are stored.

Today EditChannels does everything in one body. It first walks the list, rejecting any entry that is not a channel slot, repeats an earlier entry, or is not in use. It checks that each channel sits on a sound transponder and satellite, and that each satellite's chain holds exactly the listed channels of that satellite. It collects the satellites in a std::set and the channels in a Selection as it goes. Only after that does it define a local pid lambda and run a second loop that copies each record and sets the requested fields. Finally, when a video PID was edited, it renumbers the channels of each collected satellite.

Nothing here is broken. The problem is shape: the validation, the PID rule and the per-record writes are tangled in one scope. I can't look at one without scrolling past the others, and the lambda hides a storage rule that deserves a name. Other pages in the project are getting the same treatment, with long bodies split into named helpers.

I'll split it three ways inside an anonymous namespace. The checking pass becomes a function that takes the database as const and returns a bool. It fills the Selection and the satellite set through references, because EditChannels still needs the satellites afterwards for renumbering. I could return a struct or an optional set instead, but out-parameters keep the existing loop body exactly as it is, which lowers the risk in a pure move. The pid lambda becomes a plain function with a comment: it masks to 14 bits with 0x3FFF and maps 0 to NULL_PID. The field writes become a function that takes one record and the edits. EditChannels shrinks to validating, applying the edits to each channel in turn, and the renumbering step, which stays as it is.

One detail needs care. The present loop copies the record with `ChannelRecord record = db.Channel(c)` and then calls setters on that copy, and the edits land in the database. So ChannelRecord must be a view onto the stored bytes, not an independent value. I'll still confirm that in the record header. Given that, passing the record by value into the apply function behaves the same as now. A reference would not even bind to the temporary that db.Channel returns.

The edge cases are the existing behaviour, and the split must keep it. Validation still finishes before any write, so a bad entry anywhere leaves the whole database untouched. The name is still cut to NAME_FIELD_SIZE. A video PID edit still sets the service type: TV when the stored video PID is neither 0 nor NULL_PID, radio otherwise. Because the stored PID goes through the 14-bit rule first, an entered 0 yields radio. Renumbering still happens only when the video PID was edited. No callers change; the public signature of EditChannels stays the same.

Tests should already cover this, and they must pass unchanged. The points worth pinning are these:
- A list with a duplicate, an unused slot or a partial satellite chain is rejected and writes nothing.
- A PID of 0 is stored as NULL_PID.
- A PID above 14 bits is masked.
- Setting a non-zero video PID makes the channel TV, and clearing it makes it radio.
- Favourite and flag edits touch only the fields asked for.
- Renumbering runs for a video PID edit and not for a name-only edit.